The widget tests answer modal windows in several separate ways. The modal-answer helper only presses Ok on the next box. The road driver has its own polling timer and its own copy of the box-answering logic. Another test header keeps an AnswerNextBox helper, and the start-up tests use a BoxAnswer class. These should be one shared way of answering. It should let a test choose which button to press, and it should let a driver answer every window, including nested ones.

Today ModalAnswer's NextBox records the next message box and clicks its Ok button, or rejects the box when it has none. RoadDriver does something close to this itself. Its Look slot runs on a 5 ms timer and skips windows it has already answered, which it tracks in a list of QPointers. It then calls Answer from a zero-delay single shot so that a nested modal loop does not block the timer. Answer copies the title, text and icon into its own Box and presses stopAnswer, falling back to Ok and then to reject. I'll move that press-with-fallback into ModalAnswer as AnswerBox, with an optional button on NextBox. I'll also add Each, which owns the timer and the answered list. It parents the timer to a context object, so destroying the context stops the polling. That is better than copying the loop a third time.

RoadDriver::Box then derives from ModalAnswer::Box, and the driver calls AnswerBox on boxes.last() after appending. The append has to come first because clicking may run a nested loop that appends more entries. The old AnsweredBox helper goes, and the start-up tests switch from BoxAnswer to NextBox. Tests should pin down two things. First, a button the box lacks falls back to Ok, and a box with neither is rejected. Second, a nested box opened from an answer is still answered, and each window only once.